The code that paints a wheel's outline disc row by row, from the rows' shapes, exists twice: once in the sector walk for narrow, untiled wheels and once in the drawing of wheels that are all outline. The two copies already differ in small ways. There should be one shared routine, so that both paths paint the same pixels and stay in step.

Today `SectorWalk::paintOutline` loops over `band_.first` to `band_.last`. For each row it takes `shape(y)` and, when `lo <= hi`, paints a run in `wheel_.outline` at `rows_[y] + whole_`. The drawing file has its own anonymous-namespace `paintOutlineDisc`. That one walks `wheel.y0` to `wheel.y1`, indexes `shapes[y - y0 + 1]`, and offsets `lo` and `hi` by `centre.whole` rather than the row pointer. I'll move the function into the shared wheel source, declare it in the header next to `shapeRows`, and give it a `Band` parameter. It will clamp the band to the wheel's own rows, so a band reaching past `y0` or `y1` never reads outside `shapes`. It will offset the row pointer by `whole`, as the walk does. `drawWheel` then passes `{wheel.y0, wheel.y1}`, and `SectorWalk` passes `wheel_, rows_, shapes_, band_`. With that, the member function and its declaration can go, leaving one copy under `RC_VECTOR_CLONES`.

I still need to confirm three things: that `shape(y)` indexes `shapes_` the same way (`y - y0 + 1`), that `whole_` equals `int(wheel.centre.whole)`, and that `paintRun` treats `rows[y] + whole` with `lo` the same as `rows[y]` with `lo + whole`. A test should pin the pixels of an all-outline wheel and of a narrow untiled sector walk to their current output. It should include a band that only partly overlaps the wheel's rows.